Choosing the thread count for a run waits too long before the run starts. The check for free cores pauses several times to see which programs are really holding a core, and on short runs that wait is a noticeable share of the time. It should settle faster while still not mistaking a briefly running program for one that keeps its core.

freeCores counts the programs running now rather than trusting the load average, which would include this program's own threads from the run that just ended and a minute of past load. It takes the fewest of kLooks looks, kApart apart, starting from kMaxThreads. With five looks 200 microseconds apart, it sleeps four times, about 800 microseconds, every time a thread count is chosen. Alongside this, the energy kernels now cover many blocks in one call to cut per-call cost, so this fixed pause stands out more on small rows.

I will cut it to three looks 100 microseconds apart: two pauses, about 200 microseconds in all. Three looks still let a program that is only passing through a core show up as absent in at least one of them, and the minimum is taken as before. I prefer this to caching the count across runs, because the load can change between runs. The comment above freeCores needs updating to match, and I will add a short note at the top of the file on how the thread count is chosen. A test can only pin down that the result stays within bounds, never above kMaxThreads.